Stamping a document with its custom icon can hold up opening that document for too long. When the session bus accepts a connection but never answers, the stamp waits several seconds before it gives up, and the document is opened only after that. The stamp should give up well within the time a user expects the document to open. Tests should also hold the promise that the stamp never touches the file itself, whether its bytes, its dates or its inode.

Right now AddCustomIconMBS asks MetadataService::Reachable with a 2000 ms limit. It then calls g_file_set_attribute_string, which has no timeout of its own, so a bus that accepts and never replies stalls the stamp for the whole probe, and a bus that answers the probe and then stops replying can stall it for as long as the set call blocks. The test for the silent bus allows 5 seconds, which fits that behaviour. Since the document opens only after the stamp, this delay is one the user sees. I am shortening the probe to 500 ms and sending the set through MetadataService::SetString with its own 1000 ms limit. A timeout on the set maps to kCustomIconMetadataUnavailable. A failure with no GError maps to kCustomIconSetFailed.

The silent-bus test should expect the stamp to give up within 1200 ms, keeping it well under the roughly two seconds the document may wait. The second call still has to come back within 200 ms, because the answer is remembered for that bus. A run of many documents should wait once, not once per document.

The stamp test already checks that the bytes and the modification time stay unchanged. The caller relies on this to leave the document's date alone, but a metadata write could still touch the inode. I will also record st_ctim before the stamp and require it unchanged afterwards. I will assert CustomIconChangesFileMBS() is false up front, so the test states the contract it is checking.